When a task's rules are set, its times and count are always worked out anew, even when the rules only judge an occurrence once it is due: missed handling, a pause, skipping the next one. This drops an occurrence that was missed while no host ran and is still waiting to go out late. Such a set should keep the waiting occurrence. Only rules that move where occurrences fall, such as working days, holidays, day-off handling or the zone, should reschedule.

Today KeepsTimes returns false whenever the request carries kRules, so Schedule always calls ScheduleAnew from tNow. That is too broad. Of CTaskRules, only the working days, the holiday files, the day-off handling and the zone decide where an occurrence lands. Missed, pause, skip-next and waiting for attachments are only looked at once an occurrence is due. I want a method on CTaskRules that compares just those four placing fields against another set of rules. I will not compare the whole struct, because any judging-only change would then still force a reschedule. Schedule already has both the merged new rules and the old ones (had), so it can record whether the two place occurrences alike. It should reschedule when that is false, and KeepsTimes should stop checking for kRules.

The default is "alike" when no rules are given, which keeps today's behaviour for plain sets. The KeepsTimes comment needs to say that rules can still move the times. The test needs a history store in the context so that rules can be set at all. It should cover two cases. Judging-only rules (missed none, pauseUntil, skipNext) should keep the missed Monday 2027-01-18 09:00. A zone change should reschedule, to 2027-01-25 03:00.